Two comments in the rANS LZ decoder tests leave out or muddle key behavior. One test does not say that a new distance leaves order position 0 untouched instead of moving it to the front. The other does not say clearly why, at position 0, a 5-byte quantum is the shortest and 4 bytes fail. Readers should be able to see from the comments alone what each test pins down.

The NewDistanceTakesOrderPositionSix test comment says that a new distance replaces slot 6 and pushes the old one to slot 7, so after 100 then 200, position 6 holds 200 and position 7 holds 100. The test's cases probably also check that position 0 still holds its starting 1, and the comment never says so. That is the part a reader most likely gets wrong, because many LZ schemes move a new distance to the front. I'll state it outright. This only changes comments. Whatever the test's expected values are, they stay as they are.

In FourByteQuantumIsTheFinalStates, the comment "the first byte comes from the state before them: 5 bytes" is hard to parse. What it means is this: at position 0, the first byte is taken from the current state before any command runs, so the shortest quantum there is 5 bytes, and 4 bytes fail. I'll write that, and it should match what the test sets up next with SetHistory({}) and a five-byte quantum.